Two printing problems need fixing. First, when a printer accepts a job and then fails partway, for example at the second page, the warning says the printout could not be started in that printer ("No se ha podido iniciar la impresión en …"). That is misleading, because the job did start. It should say the printout could not be completed. Second, a printout whose definition does not set where its lines area begins can inherit the start and end of that area from an earlier, separate job. Each new job should start its lines area at zero. Within a single job, a printout that does not set the area should still keep the previous printout's settings.

`TfGENELIMP::EjecutarImpreso` prepares a job by resetting only `ejecucion_.geometria.filaTexto` to 0 before clearing the raw buffer and choosing the printer. The lines-area settings, `geometria.ajustes.inicioLineas` and `finLineas`, are left as they were. A definition without `InicioLineas` or `FinLineas` therefore probably keeps whatever the last printout of an earlier job set. Inside one job that carry-over is the intended behaviour. Across jobs it makes the output depend on what was printed before.

I want the job start to be owned by the execution object, not poked field by field from the form. So I will give `EjecucionImpreso` a method that starts a job. It sets the text row, `inicioLineas` and `finLineas` to 0, and `EjecutarImpreso` calls it in place of the single assignment. I could have added two more assignments in the form, but then the form would need to know more about the geometry's internals, and a future field could easily be missed. Keeping the reset beside `EstablecerFormatoPapel` puts the geometry's rules in one place.

The warning comes from `TerminarTrabajo`. When the painter is active and either `painter_.end()` fails or `trabajoFallido_` is set, it reports "iniciar". By that point the painter has been active, so the job was begun. The text should be "No se ha podido completar la impresión en" followed by the printer name. Probably a separate path handles a printer that refuses the job outright, and I am leaving that one alone. Text jobs take the other branch and do not get this message.

I am adding two tests. The first sets the fake printers to fail at page 2 for a two-document invoice and expects exactly one message, with the "completar" text and "Oficina 2". The second runs two jobs. In the first job, printout A sets `InicioLineas=3`, and B, which does not set it, must inherit it, so both pages begin with three newlines. The second job contains only B and must start at row zero, giving "L\r\f".